The image loaders can only decode from a file path. Callers that already hold image bytes in a buffer must first write them to a temporary file. I want BMP and TGA images decodable straight from memory, with results identical to loading the same bytes from a file.

Today each loader, tBMPLoader and tTGALoader, overrides load(path, image). It opens imageFile_ itself, pulls bytes through readBlock, and on every early exit calls fail() to close the file. Decoding and file handling are tangled together, so a memory source would mean duplicating each format's parsing. I'd rather split them. The base class opens or sets up the source and calls a per-format readImage that only consumes readBlock. readBlock then serves from either the file or a buffer, tracking an offset and refusing a read that runs past the end. The base class closes the file after readImage returns, so fail() goes away and the early exits simply return false. Any other subclass probably needs the same reshaping, which I still need to check.

The test helper loadBytes should run both paths on the same bytes. It needs to expect the same success flag from each and equal images whenever an image pointer is given. That covers truncated input too, where both paths must fail alike, and the null-image case, where both return false.